Today every read-only script memo on a Script tab gets the sky-blue background, so memos that merely show the last script run look the same as fixed scripts. Editable memos, read-only ones showing the last run, and sky-blue fixed scripts should each be told apart. Each screen should be able to pick which kind a memo is.

At present addScriptMemo takes a bool readOnly. It calls setReadOnly with it, and whenever it is true it also paints the Base colour sky blue. Read-only and sky-blue are therefore tied together. That is wrong for a memo like sqlexecplanmemo, which should be read-only without the fixed-script colour. The session resource memo should keep the blue. A second bool would allow a meaningless combination: editable but sky blue. So I am replacing the parameter with a three-value enum, MemoAccess, with the values Editable, ReadOnly and ReadOnlySkyBlue. The memo is read-only for anything but Editable, and only ReadOnlySkyBlue changes the palette.

Every caller has to change, including this LocksTab, whose two memos passed false and now pass Editable, plus the latch, wait-events, SQL text and session topology screens. The header comment describing the colour moves onto the enum. A test should check read-only state and palette for each of the three values.